Keyboard keys keep steering even when the page with the controls is not on screen, so typing or pressing keys elsewhere in the program can move things unexpectedly. Keys should steer only while that page is shown, and any key held when it is left should be let go.

Right now InputRouter::keyPressed starts the actions bound to a key whenever no capture is running and the link is up. Nothing in it knows which page the user is on, so keys drive things from any page. The router is where held keys and their actions live, so the gate belongs there. I want a keysActive switch on the router, defaulting to true so current behaviour stays. Switching it off calls keysInterrupted, so every held key is released rather than left latched. The QML side decides which page is shown, so InputControls needs a keysActive property with a setter and notify signal. The getter reads the router's state, or returns false when there is no router. The setter does nothing when there is no router or when the value is unchanged, and otherwise forwards it and emits keysActiveChanged.

I'm not adding another check to the key filter, because that filter is about focus and popups, not about which page is shown. Releases should keep flowing even while keys are inactive, so only the press path gets gated. A test should pin down three things. With keys inactive, a press starts nothing. Turning keys off while a key is held ends its action. Setting the same value twice emits no change signal.